`HeadlessPage::by_text` should find the first element on the page whose trimmed text matches, narrowed to the innermost element holding that text. Today, when the same text appears in several places, such as two buttons labelled alike, it returns the last one. Tests then click or inspect the wrong element.

Right now `by_text` gathers every non-text node whose trimmed `text_content()` equals the trimmed query and returns `all.back()`. The comment says "the deepest comes last in document order". That holds only inside a single chain of nested wrappers, where descendants follow their ancestors. With two unrelated elements carrying the same text, `back()` is the innermost node of the later occurrence. The header comment promises only "the innermost element", which hides this.

My fix takes `all.front()`, the outermost node of the first occurrence, and walks down. At each level I move to the first child that also matches, and I stop when no child does. `matches` rejects text nodes, so the walk always ends on an element. Returning `front()` alone would give the outer wrapper, which is why I descend. I also update the header comment to describe the new rule.

A test should check two things:
- Two sibling elements with equal text yield the first one.
- A text wrapped in nested elements yields the innermost one.